The Edit menu commands (Cut, Copy, Paste, Select All, Undo) often do nothing in the common field edit form. When keyboard focus sits on an inner part of a viewer's text control, such as its viewport, the command is lost. These commands should always act on the text control the user is working in.

Right now EditCommand takes the focus widget and, if it belongs to this form, calls QMetaObject::invokeMethod on it with a slot name such as "cut" or "undo". That only works when the focused widget itself has a slot with that name. For scroll-area-based editors like QsciScintilla, QPlainTextEdit and QTextEdit, focus can rest on the viewport, which is a plain QWidget. The call then fails with only a runtime warning. The names are also plain strings that the compiler never checks.

I could keep calling by name and retry on each parent. That stays untyped, though, and could hit an unrelated ancestor that happens to have a slot with the same name. Instead I am adding an enum for the five commands, public so a helper in the source file can use it. From the focus widget I walk up to, but not past, the form, and qobject_cast each widget to the known text control classes. QLineEdit is probably handled the same way. A small template then calls the matching member function. The order of the casts does not matter, because QPlainTextEdit does not derive from QTextEdit.

If focus is outside the form, or on a widget that is not a text control, nothing happens. The menu table and its lambdas now carry the enum value instead of a slot name. A test should focus a viewer's viewport, trigger Copy and check the clipboard. It should also check that Undo still works with a line edit focused.